When a library's data file is shorter than its index says (for example, an entry in one category points to a range that runs past the end of the data file), ordinary edits carry on as if nothing were wrong. An append or rewrite of the data file can then leave the damaged entry covering bytes that belong to other texts, so one broken entry quietly corrupts others. Any operation that would write the data file while such damage exists should be refused before anything changes. The error should name the damaged entry and point the user to `tarnwick-cli library check`. Operations that remove the damaged entry, give it new text, or touch only the index should keep working, so the user can still fix the library.

The existing test RemovingARangeOutsideTheDataFileCutsNothing shows that a range lying outside the data file is already handled for the one title being removed. As far as I can tell, though, nothing looks at the other titles' ranges before the data file is written. With a data file of "abc\r\nde\r\n" (9 bytes) and [Other] Cut=9;20, an append puts new bytes at offset 9. Cut then spans them, along with whatever comes after. Removals and category deletes shift later ranges, and Cut stays wrong either way. The damage spreads to texts that were fine.

I want to refuse these operations, not repair the entry. Clamping Cut to the end of the file would be a guess about what the text used to be, and that judgement belongs to the check command. I also don't want to refuse every operation on a damaged library. The user has to be able to get rid of the bad entry with the normal tools. So the rule is narrow: an operation that writes the data file is refused if some title other than the one it drops or re-points has a range past the end of the data file. RemoveSnippetText on Cut is allowed, and so are SaveSnippet on Cut (it gets a fresh range, here 9;12) and DeleteCategory on Other. RenameTitle only rewrites the index and goes ahead untouched.

The refusal must come before any file step, so both the index and the data file stay byte for byte as they were. The message has to contain the section and key in the form "[Other] Cut" and mention "tarnwick-cli library check", so the user knows both what is broken and what to run. Scanning the whole index needs a pass over every key of every named section. A ForEachValue on the ini document probably serves here, and since it skips erased sections and deleted keys, it sees the index as it will actually be.

There are a few edge cases. Saving into a title whose range is empty, like E=0;0, still writes the data file, so it is refused as well. The damage elsewhere matters whatever the target looks like. CommitImport and AppendImported write the data file too, so they fall under the rule. A value that does not parse as a range at all, such as Odd=x;1, is not a span into the data file, and an append cannot make it any worse. It must not block writes. Otherwise an index with some stray unrelated value could become uneditable. The size to compare against is the data file's current size, which the transaction can report through DataSize.

The test runs a table of operations against the same damaged library. Each row has a name, a callable, and the expected index afterwards, or a null pointer meaning the operation must be refused. That needs std::function and so the <functional> include. Before each row the index and data files are rewritten. Refused rows must throw an Exception carrying both message fragments, and must leave the index and data untouched. Allowed rows must not throw and must produce the exact expected index text.

A last case checks that an unparseable value does not stop an append, by appending and reading the new snippet back. Next I need to look at which store entry points share a common path to the data file. The check should sit there once, not be repeated in each operation.